When a form writes its own values back into a remote multi-select, every chosen entry shows its raw value, often an id, and no longer its readable name. Values that arrive with no name attached, such as a saved record reopened, cannot be turned back into names at all. Users also cannot empty a remote select once something is chosen. The search keyword has no length limit, so a very long paste goes straight to the service. What is wanted: known names stay, unknown ones are looked up, the choice can be cleared, and the keyword is capped at 200 characters.

Today the form builder's `writeValue` handles a remote multi-select by building one option per value with the value as its own label, then calling `setSelectedOptions`. Each write-back therefore throws away the labels the picker already had from its search results or from the user's earlier picks. Any value the picker has never seen also shows as a bare id. The picker only accepts complete label/value pairs, and it has no way to ask anyone for the missing labels.

The fix belongs in the picker, not in the form builder. One option is for the form builder to keep its own label cache. But the picker already holds the current selection and the last page of results, so it is the natural place to answer the question "what is the label for this value". I want a values-only setter. It reuses a known label from the selection or the results. If a lookup function is set, it asks that function for the rest, sent in groups of a set size so a long list does not become one huge request. With no lookup, it falls back to the value itself. After that, `writeValue` only needs to pass the string list through. The form builder also gains a way to register a ready-made picker factory, so a field can come with its lookup already wired in.

Edge cases I have to handle. Values should be trimmed, and empty or duplicate values skipped. While a lookup is pending, its placeholder label must not count as known, or a second `setValues` would take the placeholder as the real name. A value the lookup does not return, and a lookup that throws, both need a visible "no longer accessible" style text. Neither may leave the entry stuck as pending. The widget can be deleted before the answer comes back, so the coroutine holds a `QPointer` and only applies the result if the select still exists. For a single select, a caller-supplied initial label can stand in while the lookup runs.

Clearing needs a footer button in the popup and the Delete key on the closed select. It should emit `selectionChanged` exactly once, and not at all when the selection is already empty, so forms are not marked edited for nothing. For the keyword, I cap the popup's search line with a max length. I also truncate inside `setKeyword`, because text can be set from code and not only typed.

The tests must pin each of these down. First, values known from earlier results keep their labels after a write-back, and an unknown value with no lookup shows itself. Second, with a group size of 2, three values lead to exactly two lookup calls, [v1, v2] then [v3]. The value the lookup omits gets the unavailable text, and `pendingLookups()` drains to empty. Setting a value that is already known causes no new call. Third, Delete clears the selection and the shown text with one signal, and a second Delete emits nothing. Fourth, a 250-character keyword reaches the fetch function cut to the limit.

I also need to check the existing tests that run alongside these. That covers the stale-answer test, which checks that only the newest answer is applied, and the late-answer test, which runs after the widget is gone. Both must still pass, since lookups share the same pattern of a deleted-widget guard.